Test helpers keep rebuilding things the news server already knows. Each fixture builds its own server address string from the port, hard-wiring the loopback host. The scripted test server decodes the "p" form field by hand to recover a request's parameters. The tests should take the server's address and a form's decoded parameters from the server code itself, so the two cannot drift apart.

Today `LocalNewsServer` starts the server, checks the returned port, and builds `base_` by joining a loopback prefix with that port. It stores the result in a private member and hands it to `VXRequestConfig::setServerRoot`. Another fixture builds the same string from `server_->port()`. These copies ignore the host the server was configured with, so they would silently disagree with it if that host changed. I would rather give `NewsServer` a `base()` built from `options_.host` and `port()`. Then the fixture just asserts `start()` succeeded and uses the inherited `base()`, and the member and accessor go away. One edge case changes: the old code fell back to port 0 when `start()` failed, but the new `base()` reads `port()` from the host. That only matters after a failed start, which the test already flags.

In `ScriptedNewsServer::opdatas`, the "p" lookup and `decodeParameters` call copy what `NewsService::opcodeOf` does internally. I'll split that into a static `parametersOf` that returns the decoded dictionary or nothing, and have `opcodeOf` call it. The test then uses it directly, and a request without "p" or with undecodable parameters still yields an empty dictionary. The existing tests that check opdata contents and server roots should keep passing unchanged. That is the behaviour to pin down.